Changing "Phase" (polarity invert) or the output gain while audio plays takes effect on the very next sample, so every flip or gain move steps the waveform and can click. I want both changes to glide over about 10 ms to exactly the new value, with no step even if a change arrives mid-glide. A setting made before playback starts should apply from the first sample. Separately, a very large output gain can push finite input past the largest double. That block should leave as silence, be counted, and the output meters should see the silence rather than the overflow.

Right now the engine applies the polarity sign and the output gain as a plain factor on each block. The existing EngineSteps test for output gain confirms this: after switching to -12 dB, it expects sample 100 of the very next block to already be at the new gain. That immediacy is the problem. Flipping polarity on a loud signal is a full-scale step, and a gain jump is a smaller one. Both are audible as clicks. Nothing catches an output that overflows to infinity once the gain is applied either, so it would reach the host and the meters as it is.

I'll make both settings turn over 10 ms, which is 480 samples at the test rate, along a raised cosine. The weight of the new value at the k-th sample of N is 0.5 − 0.5·cos(πk/N), and at k = N it is exactly the new value. I prefer this to the one-pole smoother the code might invite, because a one-pole never lands on the target. I want the samples after the turn to be bit-identical to a steady run at the new setting. A linear ramp would also land exactly, but its corners are sharper. Phase and gain each get their own curve and are multiplied together. A combined factor interpolated directly would differ when both change at once, and polarity should pass smoothly through zero on its own curve.

Several edge cases matter. A value set before the first block must be in force from sample one, not turned into from a default. A change made while a turn is in progress must start from the factor already reached, not from the old target. Otherwise reversing halfway, say toward silence at -144 dB and then back to 0 dB, would jump. The floor at -144 dB still means a factor of exactly 0. Listen still forces unity even at -200 dB. The existing assertion has to move past the turn, to sample 500.

For overflow, I'll add a guard on the output, reachable from the engine as GetOutputGuard(), in the same spirit as the band and oversampling guards. A block whose result is non-finite leaves as zeros and increments GetSilencedBlocks(). The meters must be fed after that guard, so they record zeros. The following block has to come out as plain gain times input, so the guard must not disturb the gain state or start a new turn.

The parameterised tests cover invert, back to normal, louder, quieter, and both at once. Each checks the first block against the steady factor at 1e-15. During the turn it checks against the product of the two closed-form curves at 1e-12, with k = min(i+1, 480), and requires both channels to be equal. From index 479 on, it requires exact equality with a following steady block. The mid-turn test checks that the level reached after 240 samples matches the curve. It then checks that the reversed turn starts near that level, rises monotonically, and ends exactly at 0.5, the fixture's steady level for an input of 1. The overflow test scales half the noise by 1e308 with +48 dB of gain. It expects one silenced block, zeros on both channels and on the output meters for those samples, and gain times input afterwards.

The other engine tests that read output right after a gain or phase change probably need the same adjustment as the one moved to sample 500, and they need a look.